In the wavelength dialog, the labels for λ1, λ2 and λ may not line up with their input boxes. A label can sit on a different row from its box, or too far from it, so the user can't easily tell which wavelength each field holds. Each label should sit on the same row as its box, right next to it, and a test should guard this layout.

The existing test for the wavelength dialog, opened by keys and closed without a choice, checks the values. Clicking k_alpha1 gives " 1.54056" in lambda, and OK yields 11 measures with anode "Cu". It never checks where the labels for lambda1, lambda2 and lambda sit in relation to their QLineEdit boxes. The dialog's layout probably leaves the labels out of step with the fields, either vertically or with a wide horizontal gap, so I need to fix the layout in the dialog's own code. That code still needs a look to see how it places its widgets. The test should pin the result down independently of how the placement is done.

For each pair ("l1", lambda1), ("l2", lambda2), ("l", lambda), I find the QLabel child whose text equals grec(nom). Matching on the text avoids relying on object names the labels may not have. An ASSERT_NE stops the loop early if a label is missing. Then I require two things. The label's geometry centre y must equal the box's centre y. The gap from the label's right edge to the box's left edge must be under 20 pixels. The test uses the peintre header, probably for grec, so that include is needed. One catch: if two labels rendered to the same Greek text, find_if would pick the first one, so the three texts must stay distinct.